When settings are printed as "key = value" lines, or listed as "key: old -> new" changes, the raw value text goes out unchanged. Empty values, or values with odd characters, come out unclear or break the one-line-per-setting layout. Every value should display readably and unambiguously in both outputs.

dxSettingsText writes the serial and mac lines and then one "key = text" line per entry from dxDescribeSettings. dxSettingDifferences walks both vectors up to the shorter length and emits "key: before -> after" wherever the texts differ. Both paste s.text in verbatim. An empty value therefore prints as "key = " with nothing after it, and a change from empty shows as "key:  -> x". A value holding a newline, or text that looks like a separator, would probably break the line format, which anything reading these lines depends on.

I want one shared display helper, dxShown, that both functions call, so the two outputs cannot drift apart. I'm not escaping inside dxDescribeSettings, because the raw text is what the difference check compares: that comparison stays on raw text, and only the printed form changes. The serial and mac lines keep their format. Tests should cover an empty value and one with a newline or surrounding spaces in both outputs, and confirm that equal raw values still produce no difference line.